When a transfer worker that owns the serial line finishes, whoever supervises it has no way to be told. It has to keep checking whether the worker is done. We want the supervisor to be notified once, when such a worker ends. Separately, a successfully opened port should leave the link in its open state, ready to send frames but not yet polling.

Right now StartWorker runs the routine on its own thread. Afterwards it takes lineLock and, if lineOwner is still this thread, clears it, then sets workerDone. Nothing else is signalled, so a supervisor (probably the UI driving a transfer) has to keep polling workerDone. I'll add a callback, stored like the existing refresh callback, that the thread invokes as its very last act. It fires only when the worker owned the line, which is the transfer case. Non-owning workers stay silent. I'll record ownership in a local while holding the lock, but call the callback after releasing lineLock and after setting workerDone. That way the callback can touch the link without deadlocking, and it sees a finished worker. The callback must be set before the worker starts, because the thread reads it unsynchronised. I'll document that rather than adding a lock.

OpenPortNamed currently returns true without updating state. On success it should set state to LinkState::Open and linkRunning, and the header comment should say frames may go but nothing polls yet. Tests should pin down three things: the callback fires exactly once for an Owned worker, it never fires for a non-owning one, and workerDone is already true when it runs.